Edits made in the editor's pattern grid (melody canvases, row handles and their context menus) cannot be undone. The host records only its announced parameters, so a wrong click or menu command in the grid is lost. The grid's right-click menus should offer "Undo" and "Redo" at the top. Each entry should name the step it would take, and should be greyed out when there is nothing to undo or redo. Without this, users can easily destroy patterns they have worked on with no way back.

Today the melody canvas's context menu starts directly with "Enable" and "Disable", then a separator, the flip and shift entries, "Rand", "Copy"/"Paste" and "Clear". The row handle's menu also opens with "Enable". The tests depend on this order. They expect the melody list to begin with "Enable". They read flags[0] and flags[1] as the enable/disable pair, checked and disabled according to audibility. The row-handle test expects "Enable" at index 0 and "^ 1" at index 5, with a total item count summed from the menu's groups.

I plan to put the history entries at the top of every grid menu: "Undo", "Redo" and a separator, added when the menu is first built. Each time the menu opens, I refresh them from the plug-in's history. The text becomes "Undo <step>" or "Redo <step>", and an entry is disabled when its name is empty. I put them at the top rather than the bottom because one block in the same place in every menu is predictable. Offering only keyboard shortcuts would not be enough. The editor gets Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y as well, but the menus are also where the user sees what the next step is. An undo chosen from a menu has to run with the plug-in mutex free, because it restores through the state path and notifies the host. So it must be handled before the code that takes the lock for ordinary commands.

This file's tests have to follow the new layout. The melody menu's expected list gains "Undo", "Redo" and a separator in front, and the enable/disable flag checks move from indices 0 and 1 to 3 and 4. This applies both to the audible case and to the muted-row case, where "Disable" becomes the checked one. The "Clear" choice uses IndexOf on the expected list, so it moves with the list without further edits. In the row-handle test, the count grows by three, and the "Enable" and "^ 1" checks shift by the same amount. The paste check takes its index from the list's size, so it is unaffected.

One edge case is a menu opened without a plug-in, as these test grids probably are. The plug-in pointer is null, the step names are empty, and both entries should show the bare verbs and stay disabled. I will assert that flags[0] and flags[1] both carry kDisabled. The expected item texts already pin that the labels are plain "Undo" and "Redo" in that state. Choosing either entry with no plug-in should still count as handled and do nothing.

Beyond this file, every edit path needs to name its step so the history entries read well. That includes hand edits on the canvas, menu commands (named by their text and the cell's chord and row), and the edit buttons' commands. The history itself lives in the plug-in. Later tests with a real plug-in should cover step names and greying as steps are pushed and popped. These tests pin the layout and the no-plug-in state.